Reading several variables from the same server currently costs one Read request per variable, and each wait is bounded by a deadline taken from the client's configured timeout. A caller cannot read a set of nodes in one round trip, and cannot give several reads a single shared time limit. Callers that open a session also have no way to tune the client's configuration before it connects. I want one request that reads many values, decoded exactly as a single read is today, waiting no longer than a deadline the caller sets. I also want an optional configuration hook on session opening that leaves existing callers unaffected.

Today read_value_attribute builds a single UA_ReadValueId for one node, sends it, and after a successful send takes its deadline from configured_deadline(client). It then spins run_event_loop until the response arrives or that deadline passes. value_from_response does two jobs at once. It checks the response header and that exactly one result came back, and it also decodes that one UA_DataValue: a bad status, a missing value, a scalar Double, a scalar Float widened to double, or BadTypeMismatch for anything else. Neither piece can be reused when a response carries several results.

My plan is to split the decoding out into value_of_result, which takes one UA_DataValue. value_from_response keeps its header and count checks, returns NaN with the service result or BadUnexpectedError directly, and delegates the last step. For the request side, read_value_attributes takes a vector of node ids and an explicit deadline. It fills a vector of UA_ReadValueId, each initialised and set to the Value attribute, and points the request at it. read_value_attribute becomes a thin wrapper that passes {node_id} and configured_deadline(client). I prefer this to keeping two copies of the send-and-wait loop, or to calling the single read in a loop. The whole point is one round trip under one caller-chosen deadline, which a caller spreading several reads across a time budget needs.

One behaviour shifts slightly. The wrapper now evaluates configured_deadline before the request is sent rather than after. The single-read deadline therefore counts from just before sending, which is negligibly earlier but worth knowing. The items vector has to outlive the send, and it does, because it lives until the function returns. Node ids are copied shallowly into the items, and the request is not cleared afterwards, the same as before, so ownership stays with the caller. An empty node list would send a Read with nothing to read; callers should not do that, and I'll note it rather than special-case it. value_from_response still insists on exactly one result. A caller of the multi-node read must check that resultsSize matches the nodes it asked for and apply value_of_result per entry, in request order.

The second need is the configuration hook. open_session gains a trailing std::function taking a UA_ClientConfig pointer, defaulting to empty in the header, so current callers compile unchanged. It runs right after new_secured_client succeeds and before the branch on connects_in_steps. That way both the stepwise secured connect and the plain connect see the adjusted configuration, for example a timeout the caller wants.

Alongside this, the secure-channel close loop that discover_endpoints carried inline is becoming close_channel in the client loop code. close_session_now is being added there too, and the security key checking is being split into a file-free check and a file-loading step. None of that touches this file's logic, but the header here needs the vector include and declarations for the new read and the decoder. Callers of open_session should be looked over to confirm nothing relied on the old arity, for instance by taking its address.

Tests should pin down value_of_result on its own: a bad hasStatus status passes through, a result with no value gives BadTypeMismatch and NaN, Double and Float come back Good, and an integer scalar gives BadTypeMismatch. value_from_response should keep its header and count outcomes. A multi-node read against a test server should return results in request order. A deadline already in the past should end in BadTimeout, and the adjust callback should be observed to run before the connection attempt.